When a register has no tax-free VAT rate, uploading its parameters leaves whatever Tax-free index the settings file already had. On the next parameter download that stale index makes one rate go out as the tax-free mark, so a register that never had a tax-free rate gets one of its rates changed. The settings need a way to say "no rate is tax-free": an upload without a tax-free rate should record that, a download should then send every rate unchanged, and the VAT Rate dialog should let the user pick "None".

Today StoreParameterImage finds the tax-free rate by looking for the mark among the nine VAT words. With two marked rates the last one wins, which stays as it is. With none marked, it writes nothing and Tax-free keeps its old value, for example 2. The Tax-free key only holds 0..8, meaning VAT A..I, so an upload cannot say "none". BuildParameterImage then probably sends the mark in place of the rate that Tax-free names. A register whose rates are plain numbers therefore does not survive an upload followed by a download.

I can't just delete the key to mean "none", because an absent Tax-free already falls back to the default that makes VAT I the mark, and another test relies on that. So I'm adding an explicit value, one past VAT I: NoTaxFree, equal to VatCount, so 9. That value also matches the list index if "None" is appended after "VAT I" in the VatrateFrm combo box. The dialog then needs no mapping: choosing index 9 leaves every rate edit enabled and writes 9. The store side writes NoTaxFree when no rate carries the mark. The build side has to treat 9 as "no rate" and not try to mark a tenth slot. I still need to check how it bounds the index now. The key's comment should also document the new value.

The existing test, where the file held 2 and an image without the mark is stored, now expects 9. A new round-trip test should start from an empty file, from one saying Tax-free=2, and from one with Tax-free=8 and its own VAT9. It should store an image whose rates include 0, 1, 12345 and 65535 but no mark, expect Tax-free 9, then build a Vat image from the file and require that no byte differs from what the register sent.